Today nothing stops a run from writing its output onto its own input file. If the output name is the input, or another path, a symbolic link or a hard link to it, the input gets truncated or replaced while the run still needs it. The run should instead end with a clear fatal error that names both files.

Right now the OutputFile constructor takes a name and a Mode. Under Mode::replace it may work through a temporary file that is later renamed onto the name. Otherwise it opens the file directly. Nothing checks the name against the file being read, so an output can clobber the input. Comparing path strings is not enough, because a relative path, a symbolic link or a hard link all reach the same file. So I record the input's st_dev and st_ino at the moment the run names it. In the constructor, before either path is chosen, I stat the output name and call fatal 233 when both numbers match. The message gets the output name and the recorded input name.

The input is recorded with set_protected_input. An empty name, or one that fails to stat, forgets it. An output name that does not exist yet fails stat and passes, which is right. The header's list of failures needs code 233 added. The caller that opens the input probably still has to call set_protected_input, and that needs a look. Tests should cover the same path, a symbolic link, a hard link, a different file, and a new name that does not exist yet.